Loading a project does a serial pass first. It asks for the size of every module file and reserves a buffer for each one, and only after that do the parallel readers start. For projects with many files this pass delays all reading. Reading should start on the first files while the rest are still being prepared.

Today VBProject::LoadFile reserves a string for each component on the calling thread. It asks sys::FileLength for each path under the name as written, and only after that loop does it call sys::ForEachInParallel. The buffers have to be taken on this thread, because the edits on this thread later grow and free them, and the heap gives each thread its own memory. Spreading the reserves over the workers would break that rule, so the reserves stay on the caller. What needs to change is that the workers wait for the whole loop. The new overload of sys::ForEachInParallel takes a prepare step that runs on the calling thread, in order, before work(i) starts, so the reserve for item i can overlap with reading the earlier items.

The semantics of a missing file should not change. A name found in another case still gets no reservation, and ResolveReference still finds that file. A preparation that throws now fails only its own item. The item is not worked on, and its failure takes its place in the order. The new test covers that ordering, the caller-thread guarantee and skipped work for 1, 4 and 8 threads. Here I only need to move the loop body into the prepare lambda and update the comment.